The "生成(&W)" (generate) command in the table and view editors does nothing today. It should open the data-generation dialog for the table or view being edited, on that editor's connection. That lets users fill test data straight from the object they are working on.

In RegisterTools the tools register handlers per action name, for example actToolReportSetup, which calls ShowXLSSetup and returns true. Nothing is registered for the editors' generate action, so the command has no handler. I register a handler under the shared command constant kDataGenerateCommand. The constant probably lives in fobjcmdcore.h, so the action name stays in one place and is not a copied string literal. The handler passes the request's Connection, Schema and Name to ShowDataGenerate from fdatagen.h. If the request has no Connection, the handler returns false rather than dereferencing a null pointer. That lets the dispatcher treat the action as not handled.

I still need to check that the editors send kDataGenerateCommand with Schema and Name filled in, for views as well as tables. A test should check two things: a request with no connection returns false and opens no dialog, and a full request reaches ShowDataGenerate with the editor's schema and object name.